While a burn run or a disc tool is running, commands that get refused explain why in the status bar. That message is unreadable today because the project-folder panel stretches across the bar and crowds it out. The panels should sit at the right end so the explanation fits.

In BuildStatusBar the clock panel and the project panel are both added with addPermanentWidget, and the project panel gets a stretch factor of 1. Permanent widgets sit on the right of a QStatusBar, and the temporary-message area takes whatever room they leave. A stretching project label claims all the free width. A showMessage text like the reason a command is refused during a run then gets squeezed or clipped. The clean fix is to drop the stretch so both panels keep their natural width at the right end. I'll also leave a short comment there saying why. Making the project text shorter, or eliding it, would only shrink the problem and would not give the message a guaranteed room.

A long project path can still make its panel wide. That is acceptable for now but worth keeping in mind. The test should go in the existing refused-commands case. It should resize and show the form at a fixed size, find the leftmost visible QLabel in the status bar, and check that this left edge leaves at least the horizontal advance of the refusal text.